The shutdown code for worker threads is written out twice, once in CBlobWorker's destructor and once in CReadAhead's: set the stop flag under the mutex, wake every waiter, join every thread. Both should use one shared definition so the two cannot drift apart.

Today CBlobWorker's destructor takes m_mutex with a lock_guard and sets m_stopping inside that scope. It then releases the lock, calls notify_all on m_changed, and joins each thread in m_threads. CReadAhead does the same thing with m_quit. The only difference is the flag's name, so I'm moving the sequence into one helper, StopThreads, in a new common/OSM/StopThreads.h. It takes the mutex, the condition variable, the flag and the thread vector by reference, and each destructor becomes a single call. A base class would force a shared member layout and constructor order, and a free function avoids that.

The helper must keep the order exactly as it is now. The flag is written under the lock so a waiter cannot miss it. The notify happens after the lock is released, and the joins come last. CBlobWorker needs the include. A test should destroy a worker while its threads are idle-waiting and check that the destructor returns with every thread joined.